Importing a payment list can accept rows that printing later refuses. A quoted CSV cell may hold a tab or a line break. Stored, that would split the payee list's row and the cheque's line. A payee name can also be too long for the payee box on the form the account's cheques print on. Today such rows pass the review, take a cheque number and may have their payee added, and the failure only shows at print time. The review should refuse both kinds of row up front, measuring the payee against the account's actual cheque templates for the cheque type.

Today the importer judges each row's own cells for amounts, dates, characters GBK cannot hold and duplicates. In review it asks the database about unknown payees or purposes and about numbers already stored or voided. Nothing looks at control characters or at whether the payee fits the printed form. So a row can be numbered, and its payee stored, when the print step will reject it. I add two faults, ControlCharacter and PayeeTooLong. The control-character check belongs with the cell checks, since a cell alone shows it. I put it ahead of the GBK check so one cell gets one clear message. Payee length needs the database and the templates, so it belongs in review.

Measuring needs the template folder that printing uses. Otherwise the importer could disagree with the printer. I hold a templates::PayeeRoom in the importer, created by default for the current folder. setTemplateFolder replaces it with one built from the folder printing uses. The import window passes the folder through, and the main form hands over its own template folder. A unique_ptr lets the folder be swapped after construction. A stored path held directly would also work, but then I would have to rebuild the room each time. The forms to check are those of the account's template bank, read from the BANK table. For the type, a cash cheque prints on the Cash family. A transfer cheque can print in either mode, Carry or ACarry, so it must fit both. The name measured is the one printed, which is the list's stored spelling when the payee is listed. I cache fits by payee, since a list often repeats one.

A test should feed rows holding a tab and a line break, and a payee the form cannot hold. It should check that each is refused with the right fault before a number is taken and before the payee is added, with the payee measured on the account's templates of the type.